The edit dialogs currently accept any whole number that parses. That includes numbers the stored field cannot actually keep, such as a city stat out of range, a signing bonus too large for the player record, or out-of-range draft parts. Such values either get stored wrong or are refused silently later. Each number box that feeds a stored field should check the value against that field's known limit before anything is written. It should tell the user the allowed range in the units they typed, and it should put focus back on the offending box.

Today the shared dialog helper Read_Number_Box only checks that a box holds a whole number, with commas allowed for money. It has no idea which stored field the number goes into, so the city editor, the player editor and the others can all pass along values the database cannot hold. The limits themselves are in a field-limits module whose FIELD_LIMIT carries nMin and nMax. So the need is a common way for the dialogs to compare a typed value against a FIELD_LIMIT and report the range.

I want one check, Check_Box_Limit, separate from reading, because the box's units are not always the field's units. The signing bonus is typed in dollars but stored in thousands. So the check takes an nScale and a double value, and it compares against nMin and nMax multiplied by the scale in double arithmetic, which avoids int overflow. When the scaled bound no longer fits in an int, I show the most an int box can hold, INT32_MAX or INT32_MIN, instead of a bogus wrapped number. Money bounds get commas, like the box itself. A NULL limit means the field has no limit, so the check passes. That lets callers hand in Find_Field_Limit results directly. For the common case of scale 1, Read_Limited_Number_Box chains reading and checking. Converting the bonus after the check and with rounding is left to the caller.

The dialogs header needs only a forward declaration of FIELD_LIMIT. The city editor, the player editor's vitals, bonus and draft boxes, and ratings adopt this check. Degree and birth-date boxes still format their own messages. Tests should pin a value exactly at nMin and at nMax as accepted, one past either bound as refused with focus set, a NULL limit as always accepted, and a scaled bound past INT32_MAX shown clamped.